In the external-force figure for the seismic case, the hydrodynamic-pressure label has no room when the seabed pressure is the diagram's leftmost value. The curve then runs through the label, or past the frame. The label should stand beside its value inside the frame, clear of every line.

Today `hydrodynamic_label` formats its text inline and places it at `x - 1.5*w - n*w*0.5`. If that position falls outside the frame, it clamps the label to `frame.x1 + 0.5*w`. The curve and the label's leader lines are drawn with plain `file.line`, so label placement never sees them, and the curve ends up crossing the label. The clamp is only a patch. The real fix belongs in the figure's fit: the value axis should narrow until the label fits left of its value. To do that, the fitting code needs the label's text and how far it reaches before anything is drawn. So I'm exposing `hydrodynamic_label_text(p)` and `hydrodynamic_label_reach(kit, p)` in this header. The reach is the half-cell inset, plus the label cells times half a cell, plus the 1.5-cell gap. This mirrors the placement arithmetic, so the two must stay in step.

The drawing code also switches to `sheet_line`. That puts the curve into the figure's ink first, so the labels keep clear of it. The clamp stays as a fallback. A test should cover three cases: a light passive diagram, which needs narrowing; a wide passive diagram, where the fit is unchanged; and the virtual seabed on the design seabed, where the curve previously ran past the frame.